Atom positions in the model can be read and overwritten directly from anywhere, so nothing controls or sees when an atom moves. Position changes should go through the atom type's own interface, so that updates can later be tracked or checked in one place. The spglib cell-building and standardisation code must keep working unchanged.

The atom struct exposes its position as a public field today. MakeCell reads it to compute fractional coordinates relative to the cell origin, and MakeStandardCell overwrites it on copied atoms with the standardised Cartesian position. Once the position field becomes private, both places stop compiling. The fix here is mechanical. Reads go through the const getter. The write in MakeStandardCell goes through the setter, because it replaces the whole vector. The mutable-reference accessor is meant for moving an atom in place, and replacing the vector is not that.

Behaviour must not change. The getter returns a const reference, so the arithmetic in the wrapping and site-key computation stays exactly the same. Every other direct user of the field needs the same treatment: the CIF, POSCAR and occupancy code, the model's distance and angle helpers, and tests. The existing spglib tests should still pass with identical output. That is what pins this down, since no new behaviour is introduced.